The client's test suite has grown slow and repetitive. A whole test exists only for transactions: it creates its own table, runs a handful of inserts and drops the table again. Most of what it checks could ride along in tests that already capture standard error or already own a table. The host-list test also carries a case that a neighbouring case already covers. I want the suite trimmed so it does less database setup and fewer redundant runs. It must still pin down how transactions behave: refused or empty statements, an empty transaction, a whole rollback when the server refuses one statement, and a commit.

Today TransactionsCommitAllOrNothing creates an InnoDB table with an id primary key and a short text column. It commits two inserts and then sends a transaction whose second insert repeats key 1. It sends one transaction with an empty statement and one with no statements, checks the three stderr messages in order, deletes a row and reads the table back. That is a full create, populate and drop cycle for five calls. Two other tests already give me what those calls need. SelectsEveryCellAsTextAndFailuresAddNothing already captures stderr around calls that fail. AConnectionGoneAwayIsMadeAgainOnlyWhereRunningTwiceIsSafe already creates a table with an id primary key.

The failures that need no table go into the select test's capture. ExecTrans with "SELECT 1" and an empty string should be refused with kRefusedSqlMessage, and an empty Lines should report "empty transaction: nothing to commit". Each returns -1, so I assert that their sum is -2, the same way the test already adds the two failing Selects together. Those two messages now come first in the expected stderr, ahead of the missing-table message, the refused message from the empty Select and the syntax error from "DELETE FROM". The prefix comparison with substr stays as it is. The expected string now starts with kRefusedSqlMessage and not a std::string, so I wrap the following literal in std::string to keep the concatenation typed. The ExecTrans calls add nothing to rows, so the rows count of 3 holds.

The duplicate-key rollback moves into the gone-away test before its cases run. I use the test's own insert prefix: ExecTrans with insert (6) twice must return -1, and stderr must be exactly "Duplicate entry '6' for key 'PRIMARY'\n". Right after, Exec inserting (5) must succeed, and I make that an ASSERT because the later row check depends on it. The final query gains ORDER BY id and expects "1" and "5". That single check proves several things at once. Key 6 never landed, so the whole transaction was rolled back. Row 5, run after the failure, did persist, so the connection was not left inside an open transaction. The transaction case's row 1 was committed exactly once after reconnecting, and the lone statement's row 2 never ran. The transaction and lone-statement cases can then use the shared insert prefix too, which shortens them.

The old test also committed two inserts in one transaction and deleted a row with Exec. The one-statement transaction in the gone-away cases still covers a successful commit, and Exec success is covered by the insert of 5. I accept losing the multi-statement commit as its own check. The distinct-values column added nothing the transaction path depends on, so that table shape can go.

In the host test I drop the lone "127.0.0.1:1" case. The list "127.0.0.1:1,[127.0.0.1]:1" already runs the refusal path for each host and checks the whole message, and "127.0.0.1:1," followed by the good host still shows that a refused host is skipped. What I give up is pinning the single-host message without the "host N:" prefix. I judge the list case close enough, though it is worth one more look that the single-host format is exercised somewhere else.

The edge cases to keep exact are the stderr order, since the expected text lists the transaction refusals first, and the assert on the insert of 5, so a broken rollback shows up as a clear failure and not a confusing row mismatch. The comment on the gone-away cases, "the transaction once, the lone statement never", still holds with 5 in the expected rows.